The usage text for the statistics CSV describes the organisms and environments columns as "the counts shown for that generation", which is vague. The help should say exactly what those counts measure and which squares the colour means are averaged over.

The help returned by usageText describes the statistics CSV columns. Today it says organisms and environments are "the counts shown for that generation". The colour columns are said to be mean components over "the visible squares where that layer is present", with 0 where none is. That wording ties the counts loosely to whatever is displayed. It also never says when in the generation they are taken, so a user cannot tell whether a count is squares, individuals, or something sampled mid-step.

I'll reword it to say the counts are the visible squares holding that layer when the generation ended. The colour means are then "over those squares", which ties the two together explicitly, and 0 applies when there are none. The reset sentence stays as it is. I'm only changing documentation here. I still need to check that the statistics writer really counts visible squares at generation end, and that any README or doc copy of this text matches. Any test that compares usage output verbatim would need the new wording.